The test script's "file" step cannot create a file holding exact bytes. Content that is not valid UTF-8 comes out changed, so encoding and binary cases cannot be set up. The "failed" step can also only expect a failure message for one file, so a batch save or delete where several files fail cannot be scripted.

In sharedStep, t2 is built by unescaping a.value(2) and decoding it with QString::fromUtf8. The "file" step then re-encodes t2 with toUtf8 before writing. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the file on disk differs from what the script asked for. The fix is to have "file" write CaseUnescaped(a.value(2).toUtf8()) directly and skip the QString round trip. I leave t2 alone because "copy" uses it as a golden name, "error" uses it as message text, and "failed" compares it with "delete".

For "failed", I split arg on ';'. For each name I build IoStatus::failure(path(file), why).message() and join the results with "\r\n" into the one expected message. A name without ';' splits into one element, so existing scripts expect the same text as before. The separator and the order of files have to match how the app really combines several failures into one dialog. That still needs a look. Tests should check that a file with invalid UTF-8 bytes reads back byte for byte, and that a two-file failure gives the joined message.